The UI test fixture's click helper sends a mouse click to the centre of a named item, but when that item sits inside a scrolled list or flickable and is currently out of sight, the click lands on whatever is at those scene coordinates instead. Tests should be able to click any visible control the way a user would: scrolling it into sight first.

Right now `click` looks up the item, checks that it exists and that `isVisible()` is true, maps its centre to scene coordinates and fires `QTest::mouseClick` on the view. `isVisible()` says nothing about whether the item lies within a Flickable's viewport. So for a delegate scrolled off screen, the computed point is outside the view or lands on an unrelated item, and the test fails or clicks the wrong thing. The fix belongs in the fixture so every test gets it, rather than each test scrolling by hand.

I walk up the item's parents and, for each one that `inherits("QQuickFlickable")` and has a `contentItem`, map the item's origin into that content item's coordinates. If the item already fits between `contentY` and `contentY` plus the flickable's height, I leave that flickable alone. Otherwise I set `contentY` to centre the item, clamped to 0 and to `contentHeight` minus height, and that maximum is itself floored at 0 so short content does not produce a negative limit. I handle only the vertical axis. The scroll has to happen before the centre is mapped to the scene, so the click point reflects the new position. A test should put a target far down a list, click it, and check that its handler ran.